When a closed mesh is reconstructed with the default sample count, thin parts such as ears and horns can come out detached from the rest of the surface. On libcgal-demo, the bull, the triceratops and the cheese are each a single closed part, yet they yield 2, 2 and 5 pieces. With twice as many samples, each comes out as one piece. I want reconstruction to notice when a closed mesh input produces more pieces than the mesh has parts and to fix the result without the user having to pick a sample count. I also want to be able to turn this off.

Right now `reconstruct` does everything in one pass. `readOrientedPoints` orients the faces with `orientFacesConsistently`, which returns only the number of reversed faces. It then samples `defaultSampleCount` points unless `options.samples` is set, and the fit writes a mesh whose summary carries `components`. Nothing compares that count with the input's shape. The cause is probably sampling density: a thin part gets too few samples relative to the finest support, so the implicit function separates it from the body. The pass already walks connected parts and classifies edges. That makes it the natural place to also count parts and to check that every edge has exactly two distinct faces. I'll have it fill an optional `FaceParts` and record `closedParts` in the summary. The value is 0 for an open mesh or point input, so those never trigger the retry.

I'll rename the body to `reconstructOnce` and give it a `resampled` flag, and `reconstruct` will call it once. The retry runs only when all four conditions hold: `resampleSplit` is set, the user left `samples` at 0, `closedParts` is positive, and `mesh.components` exceeds `closedParts`. In that case I log why, copy the options, set `samples` to twice `fittedPoints`, and run once more. That second result is the answer, and `seconds` covers both runs. I'm doubling `fittedPoints` rather than the default count, so the new count follows what was actually fitted after isolated points are dropped.

I'm not looping until the piece count matches. A surface that stays split would then double repeatedly and make the cost unbounded. A single retry is enough for the three cases that prompted this, and the run time stays predictable. I'm also leaving an explicit `--samples` alone, because the user chose that density. Since the retry sets `samples`, the input log line would say "(--samples)" and mislead the reader. It needs to say "(twice as many)" when `summary.resampled` is true. That is why `reconstructOnce` stores the flag before reading the points. Edge cases: a mesh with a non-manifold or open edge is reported as not closed. An empty face list leaves `FaceParts` zeroed, because the reset happens before the early return.

Tests should check that `shape` reports one closed part for the cube. Two disjoint cubes should report two closed parts, and removing one face should make the result not closed. Checking the retry end to end would need a thin-part mesh, so that is probably best left to the demo cases for now. At minimum, the summary should show `resampled` false whenever `closedParts` is 0.